The run's control file (ERR$$$.TXT) is reopened in place today, and that causes two problems. If the name is a symbolic or hard link, the file it leads to is emptied and overwritten. A link to a device stops the whole run. The control file should always become a fresh file of its own, and whatever a link led to should keep every byte. A FIFO, device, folder or socket under that name should still be refused at once and left untouched.

Two related problems also need fixing. A run that creates a report and never writes to it leaves an empty file behind, and the next run then refuses that name as already existing. Typed file names also still accept DEL and the C1 control characters.

Today `FileSink::open_rewrite` opens the control file the way the input files are opened. It calls `open_regular_file` with `O_WRONLY | O_CREAT` and then truncates with `ftruncate`. That call follows links. A symbolic link to BODY.DB means BODY.DB is emptied and receives the control records. A hard link shares the inode, so the other name loses its content in the same way. A symlink to /dev/full is refused as a device, so the program reports that the control file cannot be opened and stops with status 1, even though the name belongs to the program and the device should not matter at all.

I want the control file's name to stand for a new file every time. So `open_rewrite` gets a replacement step, probably a helper next to `open_regular_file` in the files code. That step removes a regular file or a link of that name and creates the file anew, exclusively and without following links. Since creation is exclusive, there is no truncation left to do, and the target of any link is never opened.

I prefer this over checking `lstat` and then opening, because it keeps the check and the creation in one step. A dangling link needs care. A plain `O_CREAT` would create the file the link points to, "nowhere". Removing the link first and then creating without following links avoids that.

A folder, FIFO, device or socket under the name must still be refused without waiting, and the helper must leave it where it is, not remove it. `create_new` should go through a matching helper. Where `fdopen` fails, both paths should save and restore `errno` around `close`, and `create_new` around `unlink` as well, so the caller learns why. The header comments need to say this: EEXIST for a name that exists, including a link.

For the empty report, the sink remembers the path `create_new` made in `created_`, and `put` sets `has_records_`. The new `remove_if_unwritten` removes the file only under three conditions:
- it was made by `create_new`;
- nothing has been put into it;
- the name still refers to the open file, meaning the `fstat` and `lstat` device and inode match and the size is 0.

A file that has taken the report's name since then survives. A file opened by `open_rewrite` never has `created_` set, so the control file is never removed. `close` clears both fields. Callers that abandon a report still need a look, to decide where they should call this.

`usable_name` only rejected bytes below 0x20. It should also reject 0x7F, and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F. It must keep accepting 0xC2 0xA0 and names like "Výsledky.TXT".

The tests should cover each of these points:
- Symbolic, hard and dangling links each end with the target content intact, the control holding " record", no symlink left, a hard-link count of 1, and "nowhere" not created.
- A FIFO is still a FIFO after the refusal.
- A bound Unix socket is refused and is still a socket afterwards.
- An unwritten report is removed, a written one is kept, one replaced under its name is kept, and a control file is left alone.
- The new `usable_name` cases, including the 0x80, 0x85 and 0x9F cases and the 0xA0 case.

The program-level test with a link to /dev/full changes as well. It should now expect status 0, a real control file whose first line is the window text, and R.TXT written.